When a search records many found words, the list of them is kept in one string that grows by reallocation. Each growth copies everything stored so far, which can stall the window once the text is large, and the memory held can be up to twice the text. Stored words should grow without recopying and keep memory close to the text's size. Snapshots taken mid-run must still read exactly the words of that moment.

Right now FoundList keeps its words in a shared_ptr<std::string>, and allocatedBytes reports that string's capacity. The string doubles as it grows, so each growth copies the whole text and the memory held can reach twice the text. Snapshots share the pointer. I want an append-only text made of pieces that never move, starting at 4 KiB and growing to at most 1 MiB each. Appending then never copies existing bytes. Slack stays within one piece, and the piece sizes keep a short list small. A copy shares the pieces and keeps its own size, so a snapshot reads only the bytes that existed when it was taken, even while the original keeps appending, possibly on another thread. Chunked reading through a reserved vector would still double, so pieces are the better fit.

FoundWords::stored has to take the piece-based text, with a string_view overload for other callers. FoundList also needs storedBytes, and reading has to handle ranges that span piece boundaries. The test adds 400,000 words. After every add it checks that allocated memory stays within the stored bytes plus 1 MiB and a little slack. It takes snapshots along the way and reads each one whole and in 1000-byte pieces, checking it against the text of its moment.